The synth has no undo. Drag a knob too far, step past a preset you liked, flip the theme or change the window size by mistake, and the only way back is to rebuild the setting by hand. I want undo and redo for these edits. Ctrl+Z and Ctrl+Shift+Z (Cmd on a Mac) should work, and the settings menu should offer Undo and Redo entries that say what they will reverse. One knob drag should count as one step. When there is nothing to undo, the keys should still reach the host's own undo.

Right now every edit in the editor is final. The knobs only get their value popup set up. `toggleTheme` reads the theme parameter and writes the opposite value. `stepPreset` calls `loadNextFactoryPreset` or `loadPreviousFactoryPreset` directly. The size entries in `settingsMenuItemChosen` write `uiSize` straight away. None of these remember the earlier state. `handleKeyboardShortcut` first lets `computerKeyboard` take the key, then rejects anything with a modifier, so Ctrl+Z has nowhere to go.

The processor is getting a `nightmoor::EditHistory` member called `history`, built from the processor itself. From the editor I use three parts of it. `record(description, action)` wraps a one-off change. `beginGesture` and `endGesture(description)` bracket a continuous change. `manager` exposes the underlying undo manager, with `canUndo`, `undo`, `getUndoDescription` and the redo counterparts. I wrap the theme flip, the preset step and the size change in `record` with short descriptions like "Change theme". Any snapshotting happens inside that class, so the editor code stays one call per action.

I don't want to record each parameter write during a drag. That would turn one knob sweep into dozens of undo steps. Instead I hook `onDragStart` and `onDragEnd` on every knob in `knobs()`. The step is labelled "Move " plus the knob's title, which the accessibility setup already sets. As I understand JUCE's Slider, wheel turns and double-click resets raise the same drag notifications, so each of those also becomes a single step. That is worth confirming in a test. A click that doesn't move the value should ideally leave no empty step. Whether `endGesture` drops no-change gestures needs a look in the history class.

For the keys, I build `KeyPress('z', commandModifier)` and the same with shift added. `commandModifier` maps to Ctrl on Windows and Linux and to Cmd on a Mac. I only consume the key when `canUndo` or `canRedo` is true. Otherwise it falls through and the host can run its own undo. The check goes after `computerKeyboard.keyPressed` and before the general rejection of modified keys. I still need to check that the computer keyboard ignores modified keys, so that a note key doesn't swallow Cmd+Z. In the settings menu I add an "Edit" section with `undoItem` and `redoItem`. Their ids are 31 and 32, which fit between `computerKeyboardItem` (30) and `otherTempoItem` (39). Each label is "Undo " or "Redo " plus the description, with the trailing space trimmed when the description is empty. Each entry is enabled only when its action is possible. The gear button's accessible description now mentions undo.

One open question is how the view catches up after an undo or redo. `toggleTheme` calls `updateTheme` itself, and `stepPreset` calls `presetBrowser.syncToCurrentPreset` and `updateValueLabels`. When the change comes from the undo manager instead, the editor probably relies on its parameter listeners and any preset-change notification. I need to confirm that the theme, the preset browser and the window size all refresh in that case.

Tests should cover these cases. Toggling the theme, stepping a preset and changing the size each undo back to the exact earlier value and redo forward again. A knob drag yields exactly one step, labelled with the knob's title. Ctrl+Z is not consumed when the history is empty, and Ctrl+Shift+Z redoes. The menu entries are disabled and show bare "Undo"/"Redo" when there is nothing to act on.